When a frame hitches during play, there is no way to tell what loading work caused it. The frame report should break down the load time in each slow frame by kind (window, shaders, textures, sounds, music, models, fonts, maps), so that stalls can be traced to their source.

The journey log records each frame's wall and CPU time, and its printout is meant to list per-kind load milliseconds for the worst frames. That only works if every loader charges its time to a kind. In this file, Renderer::Init opens the window and GL context, and Startup then calls LoadDefaultShaders. Neither is timed today. I'll put a scoped Timing at the top of Init under kWindow. In Startup I'll put one under kShaders, placed after Init succeeds so window setup isn't counted twice.

The shader scope in Startup wraps LoadDefaultShaders, which probably goes through Shader::LoadFiles or LoadDsh, and those carry their own kShaders timings now. Whether nested scopes of the same kind double-count depends on LoadClock, so that needs a look. A test should check that a nested same-kind scope adds its time only once. It should also check that an early return still closes the scope.